The unit receives the alias and the message texts between double quotes, with nothing escaped. Today the editor lets a user type or paste a double quote, ";", ":" or a line break into those fields. The unit then gets something other than what was typed, and the session still says it succeeded. Those fields should refuse such characters when typed or pasted. Other fields should keep accepting them, and a loaded text that already holds one should still be editable.

Right now the alias field, the received-message fields (txtMessage(n)) and the send-message fields (txtTextString(n)) are plain line edits. They only reject characters that Windows-1252 cannot hold, as the existing test shows. A quote ends the quoted text early, ";" ends the record, ":" splits a field, and CR or LF ends the line. The send preflight is getting reasons for these cases so a file edited by hand is caught before sending. The editor should also stop the user from creating such a text in the first place.

I'll filter at input time and limit it to these three kinds of text field. A field such as txtDefMinVolt must still take "1;2", so I won't touch the filter that every field shares. Input has to be dropped character by character, so "a\"b;c:d" becomes "abcd" and an inserted "\r\n" adds nothing. A loaded alias like Pu"mp must not be rejected as a whole, because that would block every further keystroke. Only the new characters should be checked. A backspace that removes the quote should then let the cleaned value reach the configuration. I'll need to check how this fits with the field keeping an over-long loaded text whole until it is edited.

The test types and inserts into each of the three kinds of field and checks that the configuration gets "abcd". It confirms that another field still accepts ";". It then opens a unit whose alias already holds a quote, checks that typing "s;" keeps only "s", and checks that deleting the quote yields "Pumps".